The compactor's page-writer tests are heavier than they need to be, and they reach into the engine's public surface to do it. PageFile offers a generic any-source factory that only these tests use. The index tree builder keeps a depth count that only a test reads. Each test file also repeats the same block of includes. I want the writer tests shorter and easier to read, checking the same read-back behaviour for both Jet versions, while the engine keeps only what the program itself needs. I also want the shared test header to supply the common reader headers.

Today the writer tests build a custom PageSource, WrittenPages, to read the written pages back. It serves page 0 from a real file of the same version, serves the sink's pages, and fills everything else with zeros. The tests then hand it to PageFile::FromSource. That factory exists on PageFile only for this purpose. Its header comment even says "or any other source". I would rather drop it and keep PageFile down to Open and FromMemory. The tests can instead write a real sparse file: page 0 copied from testV1997.mdb or testV2000.mdb, each sink page written at its own offset, and the file resized to the requested page count so the unwritten pages read as zeros. Then they open it with PageFile::Open. A function-static TempFolder is enough, since every call rewrites written.mdb with truncation. This also reads the pages through the same file path the real program uses, which I think is a better check than a test-only source.

FreeSpace currently returns a pair of stored and computed free space, and most callers compare the two halves by hand. I'll put the stored-equals-computed expectation inside the helper, with the page number in the failure message, and return only the stored value. Callers then compare against the packer's free_space or 0. In the usage-map and global-map tests, callers just call it for its check. The usage-map test also shrinks: for the empty slot I'll keep only the check that the row is a kUsageMapReference.

The index tree builder increments tree.depth once per node level in its loop, and the test compares that to the walker's depth. The walker already reports depth on its own. So the test can assert walk.depth >= 2 exactly when count >= 200000, and the builder can loop with a plain while. I still need to look at the IndexTree struct and the early-return path for a single page. If depth is a field nothing else reads, it should probably go as well, and any other readers have to be checked first.

The fixed-page cases go too. The packer test passed {5, 6} to the allocator and checked that pages 5 and 6 were skipped. The index test passed {5} and checked that the tree avoided page 5. Both become an empty allocator, and the placement assertions on page numbers go with them. Skipping fixed pages is a PageAllocator matter and is probably better checked there than in every writer. The DefinitionRewrite test, which covered a definition split across two pages, is also removed. The file comment will say instead that rewritten definitions are checked in every compaction's verification. I should confirm that verification does cover a definition that straddles two pages before I rely on it.

The long-value table becomes a tuple, unpacked with structured bindings. I'll drop the chain of {1, 2, 3}, keeping the single row, the empty chain and the multi-page chain. Comments get shortened throughout. The includes for catalog, index_walk, page_file, usage_map and definition_rewrite leave this file. The shared test header now brings in gtest, the database, index_walk, long_value, table_scan and usage_map, so the format test can drop its copies too.

What the tests still have to pin down for both versions: every packed row reads back byte for byte with owner 40; each packed page's stored free space matches both the computed value and the packer's figure; a full page holds kMaxRowsPerPage slots; long values read back and are split into segments no longer than lv_segment_row; usage maps and page 1 decode to the expected page sets; and index entries walk back in sorted order over the same set of pages, with leaves chained and ending in 0.